Two widgets, the image widget and the panel widget, each spell out the same steps to paint a buffer of device pixels one to one onto a high-density display. The duplicated code can drift apart. The behaviour should live in one shared place in the Qt bridge so both widgets draw it identically.

Today ImageWidget, when it finds a dense picture, and PanelWidget, when it paints its surface, each build a QImage over the source's constBits with the same width, height, bytesPerLine and format. This wraps the pixels rather than copying them. Each then sets the device pixel ratio and draws the image at QPointF(0, 0). The pixels are exact device pixels, and the ratio tells the painter to place them one to one. Having this in two widgets invites one copy to change and the other not, so I want a single bridge function, DrawDevicePixels(painter, pixels, ratio), next to PaintDeviceRatio and DevicePixels.

The header only needs a forward declaration of QImage, and the source includes QImage. The wrapping stays zero-copy. That is only valid while the source image is alive through the drawImage call, which holds because the call is synchronous. Then the two widgets call the helper: ImageWidget passes the ratio it already has, and PanelWidget passes fPanel->PixelRatio(). A test should check that an image painted at a ratio such as 2 comes out pixel for pixel on the device without resampling, and that it is drawn at the top left.